Exporting a single playlist from a very large music library uses far more memory than it needs to. Even after the playlist has been read, the whole parsed library stays resident while the output file is written. Peak memory during a one-playlist export should drop so big libraries export comfortably.

Today `run` builds a `const XMLAccessor library` from the found path and keeps it alive for the whole function. In the single-playlist branch, it looks the playlist up and then calls `options.format->save` while the accessor, and with it the parsed property list document, is still in scope. That document is most of the memory a large library takes. Once the `Playlist` exists, the songs hold their own copies of the values, so the document is dead weight during the save.

The accessor has a scope that ends too late, so I'll hold it in a `std::optional<XMLAccessor>`. I keep a const reference to the emplaced value so the rest of `run` reads as before, and reset the optional right after the playlist is found and before saving. The reference dangles after the reset, so nothing after that point in this branch may touch `library`. I need to check that `interaction.alertCount()` and `absolutePath` don't depend on it. The other branches keep the accessor as they do now. A test should confirm the exported file is unchanged.